The record map lets a field be either a pointer to a record member or a function that returns a money slot inside a member, such as one year of the nomenclator's yearly values. Because of that second kind, every piece of code that visits a field's member has to special-case functions, including the table-matching test, and the const path has to cast constness away. The yearly money columns should be declared apart from ordinary member fields. Reads and writes, including the "all but these" and "only these" writes, must still cover them, and the mapping test must still check that they are money columns.

Today `MappedField<R>::Member` is a variant of pointers to members plus one odd alternative, `Money& (*)(R&)`. The static `slot` helpers hide the difference with an `if constexpr (std::is_pointer_v<M>)` branch. The const overload calls the function through `const_cast<R&>`. The only user I know of is the OPERA map, which appends one function field per year and column through `AddYear`/`AddYears` and keeps the generated names alive in a static deque inside `OperaFields`.

The trouble is that the function alternative leaks into everything that visits `member`. Any `std::visit` over a field has to go through `RecordMap::slot` rather than simply applying `.*m`. The mapping test already does this to work out the field's type. Nothing in the type stops a function field from carrying a `keyPart`, even though such a field can never sensibly be part of a key. The alternative is also not like the others: it is always money and never a key.

One option is to keep the variant and add more guards. I would rather move these columns out of it entirely. A separate `SlotField<R>` holds just a name and a `Money& (*)(R&)`, and `RecordMap` takes an optional vector of them. It defaults to empty, so every other map's construction stays as it is. `MappedField::Member` then holds only pointers to members, and `slot` reduces to `r.*m` in both overloads. `key()` keeps walking `fields_` only, so a slot column cannot become a key part. The one `const_cast` that remains is confined to a single private write helper.

The slot list has to follow each read and write variant. `read` assigns every slot from `rs.money(name)`. `write` and `writeNonKey` write every slot, because none of them belongs to the key. `writeExcept` and `writeOnly` filter by name, so one private `writeSlots(r, rs, names, only)` covers both. It writes a slot when "is named" equals `only`. With an empty list and `only == false`, that means write everything, which gives the unfiltered case. The edge cases I care about are an unfiltered `writeOnly`, which should write no slots, and a name that appears in the list but matches no slot.

Elsewhere, `AddYear`/`AddYears` switch to filling a `std::vector<SlotField<OperaRecord>>`. A new `OperaYearFields` owns the static name deque, because the `const char*` names must outlive the map. `OperaFields` loses the year loop but still appends `OperaInmue` last. `OperaMap` passes both vectors. Any other code that visits `MappedField::member` and relied on `slot` handling functions probably needs a look, though with only member pointers left, `slot` should still compile for it.

The test helper `ExpectMapMatchesTable` can now take the member type from `std::declval<R>().*m`. It needs a second loop over `slotFields()`. Each slot name must be a real column and must not be mapped twice, sharing the same `mapped` set as the ordinary fields. Its type must be Currency or Double. The existing "columns left unmapped" count check then still holds for OPERA. A round-trip test on OPERA is also worth having: `writeOnly` with a single year's column should change only that column, and `writeExcept` naming it should leave the stored value alone.